Bank files open in the manager's browsers fall out of step with the disk. When another program, such as the command-line pull, rewrites a shown file, the browsers keep displaying the old contents until the file is reopened. A failed edit of a bank file reports only a generic save failure on the status line. That message does not name the file, the slot or the cause, and the status line clears itself before the user can act on it. What's wanted: changes made from outside appear in the browsers, and failures stay visible and explain what happened.

Today a file edit in the manager, such as renamePatch, opens a BankDatBase::ChangeBatch, makes the edit, and calls finishFileChange. That function returns refuse(messages::kSaveFailed) when batch.finish() reports kSaveFailed. The message carries no file name and no description of the edit. It goes to the status line, which clears itself. Nothing tells the manager that a file it shows was changed by something else. The command-line pull writes the file directly through writeSingleBankFile or writeMultiBankFile, outside whatever path the manager uses.

I want a single routine that every bank-file change goes through, changeBankFile, taking a description of the change. The manager and the pull both call it, so their failures give a message built from the same parts. In the manager I replace finishFileChange with changeFile. It hands a non-empty result message to a separate file-problem report when one is set, and otherwise to refuse. It returns whether the file was written. The description uses the browsers' 1-based slot numbering, for example "rename slot 4 to X".

The editor sets the report so that it writes to the status line and also shows a message box. It clears the report in its destructor, as it already does for the status line. I considered widening refuse for everyone, but ordinary refusals should stay transient. For outside changes I add shownFiles and reloadFile. The editor's timer passes the watcher's changed paths to reloadFile and then re-registers the currently shown files with the watcher. A file that fails to reload keeps what was shown, and the status line gives the reason. Two entries showing the same file are both reloaded.

Tests should cover three things: the slot text for single slots and for ranges, a failed write reaching the report rather than the status line, and a reload picking up an external write while an unreadable file leaves the entry unchanged.